The grid's dimensions (321 by 281 logical pixels, panels 64 by 56 apart) and the win screen's orange-corner test are written out as bare literals in several places: this shared header, the pixel desktop, and the end-to-end test each keep their own copy. Give them one definition that the whole test suite shares, so the copies cannot drift apart and a layout change needs one edit.

Today gridOf and cellCentre in this header hard-code 321, 281, 64, 56 and the half-pitches 32 and 28. Meanwhile the pixel desktop keeps its own kGridWidth, kGridHeight, kPanelWidth, kPanelHeight and a file-local isOrange. The end-to-end test has a lambda isOrange and literals px(321) and px(281). These are the same facts restated, so I'll define them once here. I'll use inline constexpr names for the grid size and the panel pitch, and an inline isOrange holding the same thresholds: red above 200, green above 100, blue below 190. I'll write the cell centre as pitch plus half-pitch, which still comes to 32 and 28, so every computed point stays the same.

I'm calling them pitch rather than width, since 64 and 56 are the panel step, outline included. Then the desktop can drop its copies, keep only a kScale of 1, and walk the outline lines with kPanelPitchX and kPanelPitchY. The test can drop its lambda and compare against px(kGridWidth). Because everything includes this header, isOrange must be inline to avoid duplicate definitions. The existing layout and outline tests should still pass with unchanged coordinates, and that confirms the refactor keeps the same numbers.